The settings store keeps a small private helper, `Wide`, whose only job is to pass a UTF-8 string straight to `platform::Utf8ToWideOrEmpty`. Readers have to look it up to learn that it is nothing more than that call, and it sits as a second way of doing the same thing. I want that indirection gone, so that every diagnostic message in the load and damaged-file paths names the platform conversion itself. The messages, and how config.xml is read, copied aside and traced, should stay exactly as they are today.

Right now the file defines `std::wstring Wide(const std::string&)` next to `kMaxConfigSize`, and its body only returns `platform::Utf8ToWideOrEmpty(text)`. It is used only to turn narrow strings into wide ones for `DebugTrace`. In `KeepUnreadableAside` it converts `path.string()` into `name`, the `why` text in the symlink trace, and `why`, `aside.string()` and `copyWhy` in the two traces after `CopyAside`. In `CSettingsStore::Load` it converts `why` in the "not loaded" trace and in the "does not load" trace. That is all of its uses, so nothing needs it once those calls are rewritten.

The wrapper adds no behaviour and hides which conversion is used. A reader who sees `Wide(why)` has to check whether it throws, substitutes characters or returns empty on bad input. The platform name, `Utf8ToWideOrEmpty`, states that contract at the call site. I could keep the helper and give it a clearer name. That would still leave two names for one operation, and the platform function is already the shared vocabulary. So I am removing the helper and calling `platform::Utf8ToWideOrEmpty` directly at each use.

The lines get longer, so I am re-wrapping the `DebugTrace` calls to keep them within the column limit. The format strings and argument order stay the same. In `Load`, the one-line `if (bytes.empty()) DebugTrace(...)` followed by an `else` on its own line reads badly. I am putting the `if` body on its own line so it matches the `else` branch, and letting the formatter lay out the long concatenated literal. The formatting is cosmetic, and the control flow is the same: an empty file traces "config.xml is empty", and any other failure traces the damaged message and returns false.

Because it is a direct substitution, every edge case behaves as before. If a path or error text is not valid UTF-8, it still becomes an empty wide string, since that is what the helper did. The `lstat` checks, the link and non-regular-file branches, `CopyAside` and the `.damaged` suffix are untouched. I do need to confirm that `platform::` resolves the same way at each call site as it did inside the helper, which it should, since they are all in the same file. I also need to search the project for any other use of `Wide` from this file, though it is probably file-local and unused elsewhere.

No new test is strictly needed, but the existing ones should pass unchanged. The useful thing to pin down is that a damaged config.xml still produces `config.xml.damaged` and that loading still returns false. It also helps to show that a path or reason containing non-ASCII UTF-8 still appears correctly in the trace. If there is a way to capture `DebugTrace` output, comparing the text before and after would confirm the messages are identical.